Several source files don't match the project's formatter style. Examples are the column alignment in the `kModels` table, wrapped string concatenations in test helpers, and one-line `case` bodies in the JSON escaper. As a result, running the formatter produces unrelated churn. Bring these files in line with the formatter so formatting checks pass and future edits carry only real changes.

The `kModels` table is packed three entries per line. The first column is padded one space wider than the longest entry in that column, `{12, "Velorantis-B20+"},`, actually needs. A formatter aligning the braced initializers would trim that extra space, so the current text probably comes from hand editing or an older formatter configuration. I'll re-align it to match what the formatter emits.

The content stays exactly the same: the same eleven `{id, name}` pairs in the same order, for example 8, 9 and 10 all mapping to "Velorantis-A1+" and 14 to "Velorantis-A1r6". Only whitespace moves, so there is no behavioral change and no test needed beyond the build and formatting check.

The other files get the same treatment. The `TempDir` pattern string and the `rootPage` `std::stol` call are re-wrapped. The escape `switch` in `WriteJsonText` gets each `case` body and `break` on its own line. I'll run the formatter across the tree to confirm nothing else differs.